The cutoff that decides whether ReplaceStage::findAll scans the whole line in one pass or searches pair by pair is a private constant inside this file. Other code that needs the same crossover cannot see it. The threshold should have one shared definition so callers and tests agree on it, and it should keep its current behaviour.

Right now findAll checks `searches_.usable()` and whether `line.size()` is at most the anonymous-namespace constant kOnePassLongest, which is 256. If both hold, it calls `searches_.findFirst` to test every pair's first bytes at every position in a single pass. Otherwise it falls back to a memchr-driven search for each pair. The bound is inclusive, so a line of exactly 256 bytes still takes the single pass. Because the constant lives in an unnamed namespace, nothing outside this translation unit can use it. Any other place that chooses between scanning and striding would have to copy the number, and the copies could drift apart.

I am replacing it with kScanPaysUpTo, which I expect to define in a shared header, probably the one that declares the search table. It should keep the value 256 and the `<=` comparison so behaviour stays the same. I am also shortening the comment, since the cost rationale belongs next to the shared definition. A test should cover lines of length kScanPaysUpTo and kScanPaysUpTo + 1 and confirm that both paths return identical `present` masks and `first` positions.